When a packed large page is given back to the system, parts of it that were never handed out stay marked off-limits to the heap checker. A later, unrelated mapping can land at those addresses and then look unusable. A page given back should be wholly usable again.

Under MC_HEAP_WATCHED, Packing poisons the stretches of a large page that are not given out. It then munmaps a whole page in two places: when an empty page is released once blocks are freed, and when the bad_alloc fallback fails to record the free tail. The poison marks on those addresses outlive the mapping. Anything mapped there later, such as a block big enough to get its own mapping, trips the checker on ordinary writes.

I can unpoison the full kLargePage just before each munmap. It is cheaper than tracking which stretches were poisoned, and a page being given back may be the program's again afterward. I also fold Poison and Unpoison into one Mark helper so the two paths cannot drift apart. The test should free every packed block, then map blocks of their own (1.5 MiB and 6 MiB), fill them completely with memset, and free them again.